CHKPRINT treats every printer port except LPT1 as always ready. Output sent to LPT2, LPT3 or another spooled port can fail with no warning to the user. Every printer port should be checked before printing starts. When a report could not be delivered, the user should be told where it was kept.

Today CHKPRINT reads _PORT, and only when it starts with "LPT1" does it ask ISPRINTER. Any other port is taken as ready at once, and the loop goes on to SETPRINTFILE and SETDEVICE. That made some sense when port names mapped straight to /dev/lp devices. The printer layer now sends output through a spooler and keeps undelivered output in a file, so the other ports are spooler destinations too and can be unavailable. I will ask the spooler about the destination with printerPortReady(publicText("_PORT")) instead of assuming true. I will leave the LPT1 branch on ISPRINTER so that its behaviour stays the same.

Once the print file is set, I also call tellUndeliveredReport. Output from an earlier job that landed in a kept file then gets reported before the new job starts, instead of only on stderr at exit. Both helpers come from util/report_paging.h, which needs including. Tests should cover a non-LPT1 port that is not ready, which must keep looping. They should also cover a ready port where a pending notice is shown once.